When a window in the middle of a chain is deleted, the boxes that opened over it lose track of where they belong. Examples are the join window, which is deleted once a network game starts, and the chat window, which deletes itself when it closes. Later, for instance after the client's scenario settings close, the Network Radio ends up belonging to the black screen or to nothing, and the desktop raises the black screen over the main window. Such boxes should keep belonging to the shown window beneath the deleted one. That window should also become active again when the box closes.

Today each entry in `order_` holds a guarded pointer to the window and another to the window it opened over. When the join window is deleted, the radio's `openedOver` silently turns null. `ToFront` also drops entries whose window reads null. So the link from the radio down to the main window is lost. The next time the chain is worked out, for example when the scenario settings close, the radio falls through to the black screen or to no window at all.

Patching the lookup to walk past null pointers would not be enough, because a null pointer no longer says which window it was. I want to react when the deletion happens. I will connect to `QObject::destroyed` for every window as it comes to the front, and for the backdrop too. The connection is unique, so repeated calls do no harm. In that slot the guarded pointer already reads null, and the object is only half destroyed. So each entry also keeps the window's plain address and the address of the window it opened over. These are used only for comparison, never followed.

On deletion I find the entry whose window address matches, take its `openedOver`, and erase the entry. Every entry that opened over the deleted window then takes that same window below instead. If the window below is itself already gone, its address is kept as null too, so no stale address survives. When the backdrop is deleted it probably has no entry of its own, so boxes over it become owned by nobody. That matches the header's rule that nothing belongs to a closed window. `ToFront` now has to copy the whole entry, addresses included, and not just rebuild it from the two pointers. Where the owner is set on open, the address has to be set together with the pointer. I still need to check that the owner the desktop sees is retold after a deletion.

The test should cover both orders: a join window closed and then deferred-deleted, and one deleted while shown. A radio is opened over it. The radio must belong to the main window right away, and still after another box opens and closes. When the radio closes, the main window must be active.